Saving over an existing file can quietly break it. A file shared in a group folder, a file with a second hard link, or one carrying an access control list or extended attributes may lose its owner, group, mode, list, attributes or other names. Leftover cleanup also trusts file names alone, so a user's own file named like a temporary file can be deleted. A folder we may not read should not fail a save, but a real flush error should. Concurrent saves must all succeed and leave one whole winner. The tests must show all of this.

The tests for WriteFileAtomically cover too little. The cleanup test builds its leftovers by hand: names of the form ".a.icl.tmp-" plus six characters, one held under flock to stand for a write in progress. It then expects only the names that match exactly to be removed. That is naming, not proof. A user's ".a.icl.tmp-a1B2c3" fits the pattern exactly and would be deleted. The folder test also expects a save into a write-only folder to fail with CannotWrite, EACCES and "drop" in the reason. That treats "cannot open the folder" as if it were "the disk refused the flush". The first is normal for that folder; the second is the real loss.

So the cleanup test should stop making leftovers by hand. It should use real saves. I need a helper that kills a save at its nth flush (KillASave) and one that holds a save mid-way (HeldSave). The test then looks at whatever those saves actually leave. The user's own files get names the writer could have produced, including ".a.icl.tmp-a1B2c3" and ".a.icl.tmp-backup". They must keep their content. Leftovers that must stay are the live writer's file, a killed save of b.icl, and a symlink to a real leftover. After the held writer is killed, the next save must clear its file as well. To test the folder flush failure without a broken disk, I need an injection point for the flush error, g_folderFlushError set to EIO. With it, the save fails with CannotWrite and "drop", while the unreadable folder on its own now succeeds twice.

Metadata is the larger gap. Replacing a file by rename creates a new inode. Other hard links then keep the old content. An unprivileged saver cannot give the new inode the owner back. Copying only the mode breaks ACLs, because the group bits show the ACL mask: copying them as a mode would let the group write. I want tests that pin down the expected result and leave the method open. When the saver can restore owner and group, for example root, or the owner using a group that is one of their supplementary groups, the file is replaced. When the saver cannot, or the file has two names, it is written in place with the inode and link count unchanged. In every case owner, group, mode and all names must match afterwards, and the owner can still save again. These cases need root to chown and setuid in a forked child, so AsUnprivilegedUser becomes a thin wrapper over a general AsUser.

Writing in place needs its own kill test, because there is a window where the file itself is being rewritten. If the save dies while the copy is being flushed, the file still holds the old content. If it dies during the new content's flush, the file holds "new". Either way a full copy of the old content sits beside the file, and the next save cleans it up and updates every name.

For ACLs, a test skips unless running as root with working setfacl. It checks three things: an ACL grant lets nobody write another user's file; an ACL denial beats mode 0666 with EACCES; and our own file keeps a list granting another user. In each case getfacl output, xattr names and a "user.comment" value must be unchanged, and no other entries may remain in the folder.

Last, eight forked writers save at the same time, 100 times with one name and 30 times with two names. Every save must succeed. The final content must be exactly one writer's ContentOf, it must be the same under every name, and no leftovers may remain. The settings store cleanup test probably needs the same switch to real killed saves plus a user's ".settings.reg.tmp-backup" that must survive.